Loading a club logo can exhaust memory. A small or truncated picture file whose header claims an enormous size makes the PDF header, the mail HTML header and the preferences preview try to allocate huge pixel buffers. Oversized or unreadable logos should be skipped instead, with documents still produced.

In PageFrame::PrintPDFHeader I build the logo by checking that logoPath_ is non-empty and exists, then calling QImage::load. That load decodes whatever the header declares, so a few dozen bytes of bitmap can ask for millions of rows of pixels. The mail header and the preferences preview have their own copies of the same load, and the fuzzer reaches it too. Instead of tightening each call site separately, I'm putting one reader in logo_picture.h. It checks the file is a regular file no larger than 64 MB, then asks QImageReader for the header size first and refuses anything that is invalid, under one pixel, or over 8192 on a side, all before reading pixels.

Here hasLogo then only has to check whether the returned image is null. The drawPicture placement does not change. A test should pin the boundary: a 1×8192 logo is kept and a 1×8193 one is left out. It should also cover the short crashing bitmap the fuzzer found, which must come back null.